A cross-process SendMessage cannot nest today. If a peer window, while handling our send, sends back to a window of ours, the waiting sender should answer that inner send on its own thread and then get its reply, as on Windows. The test peer needs a way to trigger this.

Today the client keeps sends that arrive from other processes in mIncoming and answers them through a separate reply() path. Our own waiting sends sit in mOutgoing. So while a thread blocks in a send to the peer, nothing ties an inbound send aimed at that thread's window to the wait. The inner send probably stalls or runs on the wrong thread. I am reworking this so an incoming send is taken by takeSend and answered on the channel it came in on, and the broker send waits on the caller's ThreadQueue, where it can serve sends in between. The exact behaviour of the new waiting code still needs a look once it is written.

To test it, the peer needs a message that re-enters us. The existing cases only answer, sleep or exit. I am adding WM_USER + 6. Its wParam carries the target HWND. The peer sends WM_USER + 1, with lParam passed on as that message's wParam, to the window in wParam while it is still handling our send, and returns the inner answer plus one. The plus one shows the outer reply came after the inner one finished. A test should send WM_USER + 6 from a thread that owns the target window, check that the inner message runs on that thread, and check that the result is the window's answer plus one without a timeout.